The update checker downloads the update package with no size limit and no guard against a stalled or trickling server. A broken or hostile server can fill the disk, or keep a download crawling along for as long as it likes. The same goes for the information file, which has a size cap but no speed check.

Downloads should stop as soon as the package grows larger than a sane ceiling, or larger than the size the information file announces for it. They should also stop when the server sends too little over a minute. In either case the user should be told which limit was broken, in plain words.

Today actDLDownloadExecute starts the package transfer with a maximum of -1, so the package can be any size. The information file check passes kMaxInformationFileBytes. Neither transfer gets any rate requirement. The information file already announces zipSize and sevenZipSize, but showEvaluation only keeps the URLs. The transfer layer now takes a request that carries a minimumRate and reports a brokenLimit, so the header has to include HttpTransfer.h rather than forward-declare HttpTransfer and HttpResult.

I'll keep the limits in one struct with defaults: a 512 MiB package cap and 60 KiB over 60 seconds, which is 1 KiB a second on average. A setter lets tests shrink both. I'll store the announced sizes per package. The cap for a download is the smaller of the announced size and the ceiling. A size of zero or less means nothing was announced, so the ceiling alone applies. I keep that effective cap in m_packageMaxBytes so the error can name the actual figure.

A small helper builds the request with the rate, and the information check uses it too. Mapping the failure goes into its own function. A size breach gets packageTooLarge, a rate breach gets downloadTooSlow. Otherwise the old logic stays: the save error if the transfer was ok, else the transfer's error.

Tests should pin down several things. A server that announces more than the limit is refused up front. An endless body is cut at the cap. A trickling server fails with the rate limit. The message formatting of the sizes should be checked too.